Atomic text writes fail when the file name is at or near the folder's name-length limit, because the temporary file beside it gets a longer name. The temporary name should be shortened to fit, but never cut in the middle of a UTF-8 character.

WriteAllTextAtomic currently builds the temporary name as the folder, a dot, the file name, and ".tmp" with the pid and a counter, with no regard for the name limit. A long name therefore makes the open fail. The fix is to cut the name so the whole temporary name fits the folder's _PC_NAME_MAX, falling back to NAME_MAX when that is not positive. A plain byte cut could split a multi-byte character, and Quoted already has a loop that finds the last boundary NextUtf8 steps to within a byte budget. I'm lifting that loop into a shared function declared next to NextUtf8 rather than copying it, and Quoted then calls it.

The helper returns s unchanged when it fits. Past that point every position the loop visits is below the size, so the old "next >= size" break can go. Ill-formed bytes count as NextUtf8 parts: a stray byte stands alone, and a truncated sequence is one part. Tests should cover a budget of 0, an exact fit, two-, three- and four-byte characters at the boundary, and both ill-formed cases.